When reading a source table fails partway through (a damaged page or a lost connection), the copy ends and the destination table is rolled back. That part is right. But the rows that were read before the failure and still wait in the inserter's buffer are thrown away without being tried. If the destination would refuse one of them, for example through a CHECK constraint, the user never sees that message.

The copy should report refused rows in the same place and with the same counter as a copy that inserts each row as soon as it reads it. Only after that should it abort and undo the table.

In copyTable the source is handed to a SourceReader, and its items are fed to a RowInserter that collects rows before writing them. When a Handover::ReadFailed item arrives, the loop treats it as "nothing of this table is kept": the copy aborts with the engine's text and the destination is rolled back. Whatever the inserter still holds is simply dropped. The final state of the table is correct, but the messages are not. A row among those buffered ones that the destination would refuse is never attempted, so its failure is never shown. A copy that inserts each row as it reads it would have shown it before reaching the damaged page. The user-visible result should not depend on batching, so the two have to agree.

The smallest fix is to flush the inserter, passing its copied and failed tallies, before handling the read failure. The rows already read then go in, and any refused ones are reported with the counter they would have had. After that the existing rollback undoes them. I considered switching to per-row inserts, but that would give up batching for the normal path just to fix this error path. Flushing at the one point where buffered rows are lost costs nothing otherwise.

I guard the flush with m_destination.inTransaction(). If the transaction is already gone, there is nothing to insert into and nothing to roll back afterwards, and flushing would only produce spurious errors. The counter then reflects the rows that went in, even though they are undone. The existing test already expects rowCounter() to be above zero after this kind of failure, so that stays consistent.

For the tests, the damaged-source setup lives inline in the existing midway-failure test. It builds a plain file, fills t with rows 1 to 600 whose later rows carry long texts, and corrupts an overflow page. I move it into a helper in an anonymous namespace that fills in the connection string. Because it uses fatal assertions, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its expectations: no messages, a positive counter, no open transaction, and t back to 900 and 901.

The new test creates the destination with a CHECK that refuses n = 299, so the refused row sits among the rows read before the failure after row 300. It should pin down:
- CopyAborted is thrown with non-empty text.
- Exactly one message is shown, and it contains "CHECK constraint failed".
- The counter is 298 when that message appears.
- The final rowCounter() is 299.
- No transaction is left open.
- t again holds only 900 and 901.

Recording the counter at each message needs a UI that captures copy->rowCounter() inside showMessage. The attached-copy tests define a CounterAtMessages like that. Whether this file already has one or needs its own still needs a look.